The CLI's load errors are only checked by their prefix, so the reason after "file:line:" can drift, and the missing-file case is checked by exit status alone. With the window now giving Japanese load messages, the tool's English wording should be pinned exactly.

Today the Cli ErrorsAndUsage test checks that a bad .sim load exits with 1 and that the output begins with "kestrova-cli: error: <path>:3: ". Anything can follow that prefix. A missing file is checked only by its status. Load messages are now going through a message catalogue, with an English text for the tool and a Japanese one for the window. So the English reason, the part the prefix check ignores, is the part most likely to change by accident. I want the test to fix the whole line for the bad closing flag: `the closing flag "yes" of parcel "p" is not an integer`, ending with a newline.

For the missing file I pin only the prefix "<path>: cannot open: ". The text after it probably comes from the system's own error string, which varies by platform and locale, so an exact match would be brittle. The one-line .zhy case stays a status check here. The commands tests cover the Japanese side for the same kinds of file.